The flush and sendmail commands each spell out the same list of ZEFMAIL_* server variables and the same "localhost by default" options. The two copies can drift apart. Both commands should share one definition, so a server setting added or changed applies to both alike.

kFlushRules writes out seven pairs by hand, from ZEFMAIL_SERVER/--server through ZEFMAIL_DOMAIN/--domain. It also uses an immediately invoked lambda that sets server to "localhost". kSendmailRules repeats the same seven pairs, adds ZEFMAIL_QUEUE/--queue, and has the same lambda. I'll move the shared list into the sendmail header. It will be a function that puts the server pairs first and then any extras. That lets sendmail pass its queue variable while flush passes nothing. It has to be a function, not a global vector. A const global defined in another translation unit could still be uninitialized when kFlushRules is built during static initialization. The defaults become a small template over the options type, with server set to localhost.

The order of the variables must stay the same, server pairs first and queue last, so the documented behaviour doesn't change. A test should check that both commands list exactly the variables they did before, and still default to localhost when no account, variable or option names a server.